In UTF-8 text, case-insensitive regex matching does not treat every case form of a letter as equal. Forms with a different encoded length are the clearest failures: the Kelvin sign does not match k, the capital sharp s does not match ß, and one sigma does not match the others. A plain CHAR, a bracket set (ranges and negations included), a back-reference and the first-character prefilter should all compare characters by case fold. Invalid or overlong UTF-8 must still never turn into a character it is not. Without this, searches that ignore case silently miss real matches.

Case-insensitive UTF-8 matching appears to compare characters by mapping them to upper case. The naive reference in the literal-search tests, which uses upperTable for ASCII and upperCodePoint for the rest, points the same way. Upper-casing fails on pairs it cannot join. The Kelvin sign stays itself while k becomes K, and ß stays ß while ẞ stays ẞ. A match may also span a different number of bytes than the pattern, as when a three-byte Kelvin sign matches a one-byte k. Comparing case folds on both sides closes these gaps, so I want the regex compiler and matcher to fold a CHAR, every member and range of a set, and a captured group before comparing.

I could instead expand each pattern character into the list of all its case forms and match alternatives. That fits a CHAR, but not ranges like [à-ÿ] or [α-ω], which must take À, É, Α and Λ by folding, and it fits back-references poorly. So I fold at comparison time. The first-character set is the exception. It is a prefilter over raw text and never folds, so it has to hold every case form explicitly. "k" ignoring case must therefore put 0x212A in firstCharSet.

The edge cases I want pinned down are these. A negated set [^k] must not accept the Kelvin sign. (ä)\1 and (s)\1 must match Ää and sſ with ignore case on, and the ä pair must not match with it off. The range cases must also fail without ignore case. Malformed input must stay inert. A broken sequence counts as its lead byte alone: '.' and [^a] take it, a positive range starting at À does not, and the '(' after it is still found. An overlong C1 AF is two bytes and never '/'. Runs of such invalid bytes are stepped over one byte at a time, so ".." splits them into two-byte matches. I also want the 'R' and 'B' pattern syntaxes checked for ignore-case folding: "?BER" must match über, and straße must match STRAẞE.

The rest of the pipeline probably has to agree, or a prefilter will reject text the matcher would accept. The literal search needs to fold whole characters, including forms of other lengths, and must not read past a character cut off by the end of the text. Its reference should use foldCodePoint. In UTF-8 the required-literal extraction should keep only letters whose every case form is ASCII when ignoring case, which excludes i, k and s. Whole-word checks likely need to decode the neighbouring characters whole. Those belong in their own tests. This test covers the compiler and matcher.